When a MySQL column definition is converted for corvane, the converter cannot tell how a DEFAULT name was written. DEFAULT CURRENT_TIMESTAMP written bare is the current-time keyword. The same word in backticks is a column reference. DEFAULT "abc" in double quotes is, to MySQL, a string. Today all three reach the converter as the same plain identifier, so string defaults and quoted names are handled wrongly. The parsed identifier should carry whether its name was quoted, and with which quote character, so the converter can treat each form the way MySQL does.

Today `readIdentifier` accepts either a `QuotedIdentifier` token or a bare word, or a query parameter, and hands back only the decoded name and the parameter. `ParserIdentifier::parseImpl` and both compound paths, `parseAsList` and `parseImpl` of `ParserCompoundIdentifier`, build an `ASTIdentifier` from names alone. Once parsing is done, nothing records whether the source said CURRENT_TIMESTAMP, `CURRENT_TIMESTAMP` or "CURRENT_TIMESTAMP". The DEFAULT conversion needs exactly that distinction. A bare time keyword is the current time. A backticked name is a column, which corvane cannot take as a default. A double-quoted word is a string, because MySQL reads it that way even though the grammar produces an identifier.

The information exists only at the token, so I capture it there. In the quoted branch of `readIdentifier` the token's first byte is the quote character, and I store `*token._begin` in a new `quote` out-parameter. I keep the character itself rather than a "was quoted" flag, because the converter has to tell a backtick from a double quote. The bare-word and parameter paths leave `quote` untouched, so every caller initialises it to 0, meaning bare. The identifier node gets a `_quote` member that the parsers set after construction. I don't change the constructors, so other users of `ASTIdentifier` are not disturbed.

The alternatives are worse. Re-reading the original text from the converter would mean carrying source positions around. Having the grammar turn double-quoted names into string literals would change their meaning in every context, not just DEFAULT. A single character on the node is the smallest change that keeps the grammar as it is.

Compound names need a rule. `readIdentifierPart` passes the quote through. In `ParserCompoundIdentifier::parseImpl` I keep the quote of the first part in `first_quote` and discard the quotes of later parts. `parseAsList` likewise copies the `_quote` of the list's front child, which is reasonable because a successful list parse should have at least one child. The converter's lookup only considers one-part names, so the first part's quote is enough there. For a multi-part name, `_quote` describes only the first part, and the comment on `readIdentifierPart` should say which part it reports. The remaining edge cases keep 0. A query-parameter identifier has no quote, and a failed read never reaches node construction. An empty quoted identifier, where `allow_empty_identifier` allows one, still records its quote.

The converter side then uses `_quote` to pick among keyword, column and string. The current-time keyword set becomes CURRENT_DATE, CURRENT_TIME and the timestamp synonyms, with NOW still valid only as a call. A double-quoted name goes through the same text path as a string literal, so a NUL byte is still refused. Anything else that builds identifiers by hand will leave `_quote` at its default. That default is probably 0, and I need to check it in the header so hand-built nodes read as bare.

Tests should pin down the three spellings of the same word under DEFAULT: CURRENT_TIMESTAMP, `CURRENT_TIMESTAMP` and "CURRENT_TIMESTAMP". They should also cover a plain DEFAULT "abc", and a bare word that is not a keyword, which should be refused as a column. On the parser side, a test should check that `_quote` is the backtick, the double quote or 0 for the matching input. It should also check that a compound name such as `a`.b reports the first part's quote, on both the list path and the direct path.